When the bending design fails, with the resisting force F resis/te below the acting force F solici/te, the pre-dimensioning grid shows nothing. The failure appears only in the summary of verdicts. The failing cell in the grid should stand out, in red with white text, so the user sees it where the numbers are.

Right now the pre-dimensioning grid built in criarDimens uses the plain EstiloDimens function as its style, so no cell changes with its content. The bending verdict in Veredictos computes fres >= fsol from the parsed values of SGR_Dimens[3,5] and [3,6], and the grid has no access to that judgement. To colour the cell, the style has to read the grid's own texts. The comparison should live in one place, so the grid and the summary can never disagree. I therefore put FlexaoInsuficiente in the verdicts module and have Veredictos call it on the same texts. The deflection grid gets the same treatment with FlechaExcedida.

The style becomes a lambda capturing g. It starts from EstiloDimens(c, r) and overrides only cell (3,5), setting a red background and white text. The helper returns false when either text is not a number or is not finite, so the initial "0"/"0" stays uncoloured, since 0 < 0 is false. A test should cover that equal forces are not flagged, that fres < fsol is flagged, that non-numeric text is ignored, and that the summary verdict matches the grid colour.